The DecodeStatus enumerators are being renamed to the k-prefixed constant style, such as kOk, kTooLarge and kOutOfMemory. The indexed-bitmap layout helper still returns the old unprefixed names. It needs to use the new names so it builds alongside the other decoders. Its behaviour must not change.

StartIndexedLayout has three exits. It returns TooLarge when DimensionsAllowed rejects the width and height. It returns OutOfMemory when assigning the header, the 256-entry colour table and the image buffer throws bad_alloc. On success it returns Ok after writing the header and the colour table. The JPEG, PNG, icon and GIF readers are switching to kOk, kDamaged, kTooLarge, kOutOfMemory and kUnknownFormat. Once the enum is renamed, these unprefixed references will fail to compile, so they have to move too.

I'm only renaming here; the control flow stays the same. I could keep both spellings with aliases, but that would leave two names for the same values, and the other readers are moving to the new names anyway. Other callers that compare against DecodeStatus still need a look, because any leftover use of the old name will fail to build. A test should check that oversized dimensions still give kTooLarge and that a normal image still gives kOk.